There is no shared busy indicator in the UI widgets, so any window that needs to show that work is in progress has no standard small animated spinner to draw. I want a compact, reusable dot spinner that can be drawn at any point and size in the current window, in any colour.

The widgets header today offers text helpers, the tab-row layout, gTabLabelReveal and TabButton, all working inside a window of the current frame on the UI thread. None of them signals ongoing activity. Rather than building a real widget with an ID and layout, I want a plain draw call that takes an ImDrawList, a centre, a radius and a colour. That way callers can drop the spinner into a title band, a status cell or anywhere else they already paint by hand, without moving the cursor or adding an item. The spinner is eight dots π/4 apart. The lead dot advances ten steps a second, taken from ImGui::GetTime, so it needs no state of its own. Each dot behind the lead is fainter, going down by a fixed alpha step per position of age.

There are edge cases. The age must stay non-negative, so I add 8 before taking the modulo. Dot size scales with the radius but should never drop below one pixel at small radii, which is why I use std::max and pull in <algorithm>. The new function goes in the header's index and in the implementation file's index. Callers probably have to keep the frame redrawing while the spinner is visible, or it will stop moving. A test should pin down that the dot at the lead index gets full alpha, that alpha falls with age, and that the dots sit at the expected angles.